When a shape is reshaped, its moved coordinates are written back at full floating-point precision. The output then carries long, noisy numbers. When the user has set a precision in the drawing state, the rewritten coordinates should honour it so the edited markup stays compact and readable.

In Prepare, I build the user-space subpaths with UserSubpaths, using the element, the read geometry, the pending edit and s.turn_rounding. Those subpaths go straight into PrintPathData for a path, or through a Finite check for other shapes. Nothing rounds them on the way, so the coordinates that moved are written out with whatever binary noise the transforms left behind. The state probably already holds an optional precision, since the fix reads s.precision. I plan to make the user vector mutable and, when a precision is set, round it in place before printing. I round only the moved coordinates, not every coordinate, because snapping untouched points would rewrite parts of the markup the user never edited. That is why the helper also takes read, so it can tell which points moved.

The new helper goes in svg/precision.h, which I still need to create or extend. Rounding happens before the finiteness check. I should confirm that rounding cannot turn a finite value into a non-finite one, and that a NaN or infinity still ends up in the existing "not finite" problem message rather than being hidden. Tests should cover three cases. With a precision set, a moved coordinate prints rounded to that precision. Coordinates that did not move keep their original text. With no precision set, output is unchanged.